Walking a recordset with FindFirst followed by repeated FindNext on the same Jet-style filter re-translates that filter into SQLite's dialect on every step. Long walks should not redo this work each time the filter has not changed, and results must stay the same.

Right now CDaoRecordset::FindFirst and FindNext each pass the raw filter, or "" when it is null, straight through vaultry::dao::TranslateJetSql before calling the cursor. A typical walk calls FindNext in a loop with an unchanged filter, so the same string is translated again on every row. I plan to keep the last raw filter as a CString and its translated std::string in the recordset. A small private helper re-translates only when the text differs or is empty and returns a reference to the cached result, and both Find methods use it. This is simpler than caching inside the cursor or the translator, because the recordset is where the repetition happens.

There are edge cases. The helper builds a CString from the pointer, so I still need to check that CString handles a null argument the way the old "" fallback did. An empty filter is re-translated every time, which also covers the first call while the cache is empty. The returned reference points into a member, so I probably should confirm that the cursor does not keep it past the call. Tests should show that a walk over one filter gives the same rows as before, and that switching filters between FindFirst and FindNext uses the new translation and not a stale one.